The backup patch-assign-in counts (kBackupPatchAssignIn) go stale. When input patch points are stored without running their procedures, as a recall does, they are not counted until a full initial pass runs. A later change to an input patch or an effect destination should bring every count up to date, so the counts match what is actually patched.

Right now PatchAssignInProc writes the parameter only when no patch library recall is in progress and the input patch is not setting current data. A comment there says the counting belongs with the initial procedures and runs there. BackupEffectDstProc reroutes effect outputs through setWithProc and never recounts. So any patch point written directly, without its procedure, leaves kBackupPatchAssignIn wrong until initialization runs again. I could adjust counts incrementally for the one changed point, but that would still miss points stored silently. Calling the existing PatchAssignInInitialProc rebuilds every count from the stored points, so I'll call it after a change. In PatchAssignInProc I'll put the call inside the same guard as writeParam. That keeps recalls and current-data setting from recounting partway through, since the initial pass handles those anyway. In BackupEffectDstProc the call goes at the end.

Tests should put one patch point raw and then set another to the same source, expecting a count of 2. They should also put a raw patch point, then set an effect destination that was unpatched to start with, expecting a count of 1. Whether a full recount on every change costs too much probably needs a look.